The test helpers fill a job's output fields (format identifier, target depth, automatic depth, save flags) by hand instead of the way a real run works them out. When the engine's rules change, the tests quietly drift. They should derive these fields exactly as preparation does.

Right now setOutputFields looks up the format row for the key and calls outputDepthSetting and saveFlagsFor. It repeats what prepareRun's private prepareEngineFields does, even writing automaticDepth as a ternary of its own. The in-process and conversion-run helpers copy the same logic again, and the conversion one always uses settings.tiffBpp and the "tiff" save flags whatever the extension. So there are three copies that can disagree with the engine. I'll move the engine's field setup out of the anonymous namespace and declare it in run_preparation.h, so prepareRun and every helper call the same code.

In this file I build a PreparedRun carrying the job's folder and the key as extension, let the engine fill it, then copy it back with takeOutputFields. Seeding outputFolder matters because takeOutputFields also writes the folder back into the job. A test should check that a non-tiff key gets that format's identifier, depth and flags, and that an unknown key gets identifier 0.